Budget alerts reach people late, and some never arrive. The scheduler checks the month's spend on its own slow interval, so an overrun can wait a long time for a check. An overrun in the last hour of a month is worse: the first check after midnight looks only at the new month, and the old month's alert is lost for good. I want a budget checked soon after the ledger learns of new runs, and a month that has just ended still checked, so every crossing is alerted once. Where nothing else checks the budgets, the hourly check should stay.

At present `ReportScheduler::check_budget` does all of the budget work itself. It runs only when `has_budget(settings)` holds and at least `kBudgetCheckMs` has passed since `budget_checked_ms_`. It works out `budget_month_key(now, zone)` and skips the check when none of the `budget_alert_keys` may be attempted. It then calls `reports.summarize` over `month_so_far(now, zone)`, which rescans n8n, and claims and sends each `budget_alert` through `send_alert`. The period always comes from `now`. So the first check at 00:01 on the 1st in the schedule's zone summarizes the new month, and an overrun from 23:30 on the last day never becomes an alert. That cause depends only on the period being taken from the current time. How short the interval is does not fix it.

The fix belongs in one piece that both the collector and the scheduler can call. I am moving the logic into a `BudgetCheck` built from settings, the delivery log, the mailer, a summarize callable and a clock. It handles the month that has just ended as well as the current one, and it claims and sends the alerts. The collector probably calls it at the end of each round. That gives "within a round of the crossing", and after a round the ledger is already current. For that case `ReportService` gets `summarize_ledger`, which only lists workflows through the new `list_instance` and does not rescan. `scan_instance` and `summarize` reuse the same listing and a shared `summary_by`, so both summaries are computed the same way. I could shorten `kBudgetCheckMs` and keep the logic in the scheduler, but that still rescans n8n each time, still lags the collector, and leaves the month-boundary bug in place.

The scheduler keeps only a fallback. `SchedulerParts` gains `BudgetCheck* hourly_budget`, null by default, and null means the collector's rounds check the budgets. When it is set, `check_budget` keeps the `has_budget` and interval gates and records `budget_checked_ms_`. It then calls `collected_connection(settings)`, which registers the connection with the collector and collects once now. A throw there, either from a missing connection or from n8n being unreachable, returns early so the next interval tries again. Only then does it call `hourly_budget->run()`. The scheduler no longer needs `ReportSchedule` for this, so the signature drops it and `run_once` passes only the settings. `send_alert`, `month_so_far`, the `date/tz.h`, `<algorithm>` and `budget_alerts.h` includes and the local `Json` alias all go. `send_slot` spells out `nlohmann::ordered_json`. The header comment and its include change to match.

There are edge cases to keep in mind. The early return when `hourly_budget` is null means that mode never collects here for budgets, so the collector wiring has to exist wherever the pointer is left null. I still need to check that. Claims through the delivery log must keep the alerts at one per month, even though both the month just ended and the current month are now checked on each run.

The tests should build a `BudgetCheck` with a settable clock and call `run` as a collector round would. They should also pass an hourly `BudgetCheck` into the scheduler for the restart cases. They should pin down two things. A round at 23:00 local on 31 March sends nothing. After $3.50 more is tagged to acme at 23:30, a round at 00:01 on 1 April sends exactly two mails for 2026-03: the $7.00-over-$5.00 total and acme's over its cap. The existing tests for one alert a month, both in total and per value, must still pass.